The firmware update dialog has three layout problems. The "firmware version" and "firmware filename" texts above the Check and Open buttons run onto the buttons, because a line of the current font is taller than the space the template gives them. The percentage on the progress bar is drawn over the fill, and some styles clip it. On a small screen the dialog can be taller or wider than the display, which leaves controls out of reach. The texts should sit clear of their buttons, the percentage should be fully readable, and the whole dialog should stay usable on small screens, as other dialogs should.

Right now the constructor places firmwareText at dialog-unit height 10 and places firmwareFilenameText at dialogUnits::rect(106, 5, 155, 10). The buttons sit at y 13 in units. With the default font a single line is taller than those 10 units, so each label's text spills down onto the button under it. I don't want to rework the template coordinates, because the rest of the dialog follows them. Instead, after both labels and the buttons exist, I'll give each label the space from near the top of the dialog down to just above checkButton. That means y 1 and a height of checkButton->y() - 2. I'll also align the text to the bottom left, so it still reads as a caption sitting on its button. Using checkButton's y for both labels relies on the two buttons sharing a template top, and they do: both are at unit 13.

The progress bar currently draws its own percentage, and some styles draw it over the fill, where it gets clipped. Adding padding or a stylesheet would depend on the style in use. I'd rather turn off the bar's text and put a separate QLabel, percentText, to its right. To make room, the bar narrows from 108 to 84 units wide, and the label sits at rect(170, 65, 28, 14), on the same row as the Close button. The label's value has to follow the bar's value without my remembering to update it everywhere. So I'll connect QProgressBar::valueChanged to a lambda that writes "%1%", and set "0%" at the start, because setValue(0) on a fresh bar at 0 emits nothing. The label should get applyDefaultFont like phaseLabel and progress.

Visibility is the next problem. Today progress->show() and progress->hide() are called in updateFirmware, in updateFinished on failure, in showUpdateInProgress, and in the constructor. Each of those places would now also need to show or hide the label. A single private helper, setProgressShown(bool), keeps the two widgets in step, so a later edit can't leave a stray "0%" beside a hidden bar. On success, updateFinished keeps the bar showing at 100, and the label follows it to "100%".

For small screens, I'll override showEvent and call fitDialogToScreen(*this) before passing the event on to QDialog::showEvent. The header comment describes the behaviour: when the dialog is larger than the screen, its controls scroll. The same override goes into the other dialogs: arrangeModes, modeDialog, outputDisplay, diagnosticOptions, featureDialogBase and detailDialog. Each header needs a forward declaration of QShowEvent. I should check that fitDialogToScreen does nothing on a screen that's big enough, since showEvent fires on every show, not only the first. Anything a dialog paints directly onto itself won't move when the controls scroll. handleShiftDialog's picture is one example, so it needs to become a child widget that sits below the controls.

Edge cases: percentText gets its text as soon as it's connected, before the first show. Widths in pixels come from dialogUnits, so a much larger font could still clip "100%" in 28 units. That's worth checking at large scale factors. The label-height fix depends on checkButton's current y, so it has to run after the buttons are created, and fitDialogToScreen must not rescale the labels afterwards.

A test should pin down several things. Each label's bottom must lie above its button's top. updatePercent must be hidden whenever updateProgress is hidden, and shown with it during an update and after a successful one. Its text must follow setValue, for example 42 gives "42%". The bar must not draw text. Finally, a dialog shown on a screen smaller than its template must stay within the available geometry.